The line filter under "Containing" and "Not containing" only does a plain substring match today. Users want three check boxes beside it: Match case, Whole words and Regular expression. These should be remembered between sessions. A bad regular expression must be refused when a run starts, with a single message that names the problem and where it is, and the current list must be left untouched. After a filtered run, the matched parts of each row should show in bold in the text column, never in the File column. The bold should stay until the next run.

At present a LineFilter is a plain struct with a kind and a text, and the fuzzers set its fields directly. Matching is a simple substring test. Adding case, whole-word and regex options means the filter has to carry a matching setting. It probably also needs to turn the pattern into a form it can check, so its fields become constructor arguments and a kind() accessor. The fuzz targets have to build filters through that constructor and take the three flags from bits of their choice byte, so the new paths get covered.

An invalid regex has to be caught before any work starts. If it were caught per row, the user would get repeated errors or a half-replaced list. The window should show exactly one message through the platform's message channel. The wording in my test is "Invalid regular expression "al(pha": missing closing parenthesis at the end." The existing rows stay, and isRunning() is false afterwards. My test first runs once so there is a list to keep, and clears the shown messages before the failing run.

For the bold, I want a delegate on the results view that can report the ranges it would bold for an index, without the test having to read pixels. The ranges must come from the filter captured at run time, not from whatever is in the text box now. That is why the test changes the text to "a" after the run and expects the bold to stay the same. With "ALPHA | mm" and case off, I expect the rows "alpha" and "gamma". "alpha" should get the range {0, 5} and "gamma" the range {2, 2}. Column 1 (File) returns no ranges. A NoFilter run clears them. The test asks the window for resultsDelegate() and resultsListView().

The settings side gives each box its own key: MatchCase, WholeWords and RegularExpression. The defaults are true, false and false. A value that cannot be read now falls back to the default silently rather than leaving the box as it is, so the header comment of restoreMatching changes to say that. A click saves only that box. A separate test should cover nothing stored, flipped values, and damaged values, then check the round trip on the next start. The option-name regex in the doc check now allows an uppercase first letter, probably for new documented flags. The Windows-1252 round-trip test appends a French sentence so the detector reliably names a Latin code page.